Scripts written for Delphi or Free Pascal fail to compile here in two common cases. One is calling a routine with its unit in front, such as SysUtils.Format or System.Length. The other is passing a static array to a var open-array parameter. Both should compile, so that ordinary existing code runs unchanged.

Today parseDesignator reads an identifier and hands it straight to parseIdentifierExpr and parseSelectors. A unit prefix like SysUtils is resolved as a name, which fails, and the call never reaches Format. I want to drop a known unit name when a dot and another identifier follow. The list is system, sysutils, classes, math, strutils, types and dateutils. I only drop it when lookup finds no symbol of that name, so a script variable called Math or Types still works with its fields. After skipping the dot I recurse into parseDesignator so the rest parses normally. A more general namespace mechanism would be overkill for an interpreter with no units.

For arguments, open-array parameters are DynArray types that now carry openArray. In checkArgs a var parameter demands the identical type, so a static array is rejected. I relax this when the formal is an open array and the actual is a static or dynamic array of the same element type. Value parameters go through coerce, which wraps the static array in StaticToOpenArray. Tests should cover SysUtils.Format, a local variable named like a unit, and a var open-array routine modifying a static array's elements.